The active-message list draws each row in the monitor font at that message's own size. Its column widths and the row heights do not follow this, so large messages get clipped columns and cramped rows. The page's other grids also need their header and typical values available before they have ever been filled, so their widths can be fitted from the start. Rows and columns should fit the text they actually show.

Today FitToFont derives one row height from the monitor grid's cell font and pushes it as the default row height onto the monitor grid and both event grids. It also sets the message list's minimum height to the larger of the design minimum and its frame plus four such rows. Active-message rows, though, are painted in the monitor font at each message's FontSize, so that single height and any column width measured in the grid font are wrong for large messages. I plan to add MessageRowFont(fontSize) and MessageRowHeight(fontSize) so the painting code and the height logic share one definition. The message grid gets a column-fit callback: values are measured in that font at the largest FontSize in the set-up, and the header in the grid's own font. FitToFont then stops setting row heights. The list keeps the design minimum unless its rows are taller than TGrid::kDefaultRowHeight. In that case it reserves the header, three whole rows and a scroll bar.

The controller also exposes MonitorGridHead, EventGridHead and MessageGridHead, built on TMonitor's static head builders, so headers exist even when a grid is empty. Because the monitor grid and both groups now get event filters, eventFilter still needs a look so it handles them. Tests should pin the fitted width at the largest message size and the minimum height with tall rows.